Reading command lines back from text accepts values it should refuse. "BLINKLED -2 0380", "BLINKLED 03 -1-1" and "SW-1 PA  Lead" are all taken as valid, and the negative numbers end up as wrapped byte values. The reader should refuse these lines instead. Names that are too long also need fixing: "[M] Intro macro and more" should give the shortened name the item actually keeps, "Intro macro and", so that read-back names match the stored ones.

Right now `CustomMessage::ReadText` feeds the result of `HexNumber` or `Number` straight into a `quint8` cast for the switch key in `CmdAssignSwitch` and for the blink rate and both masks in `CmdBlinkLED`. The fields are only two characters wide, so "-1" or "-2" fits in them and probably parses as a negative number. The cast wraps that into a byte near 255 and the line is accepted. I'll keep each parsed value in a plain `int` (the rate stays `qint64`, since that is what `Number` returns). Then I'll check it with `Fits` and return false if any value is out of range. The key and masks must lie in 0 to 255, and the blink rate in 0 to 99, since the rate is a two-digit decimal field. Other commands already refuse bad ranges, such as "RANDOM   256 000", so failing the whole line matches how the reader already behaves.

For names, `NamedReference` passes the raw text straight to the placeholder. I'll cut it to `NamedItem::MaxNameLength` and then trim it, which is how I understand the item stores its name. Trimming after the cut matters because the cut can leave a blank at the end, as in "Intro macro and ". The "[none]" comparison then runs on the cleaned name.

Tests should cover a negative blink rate, negative masks and a negative switch key as refused lines. A long macro name should read back as the cut-and-trimmed form. All existing accepted lines should keep their current values.